Undo, redo and the A/B compare switch redraw the whole window and recompute every channel's curves, even when the step only touches one band or one button. That is wasteful and churns widgets that did not change. I want these restores to redraw only what the restored settings actually change. The visible result must stay exactly what a full refresh from the same settings would show: every field, slider, label, button look and place, menu check, matrix cell and curve. Since a missed widget would silently show stale values, the history tests must catch any difference.

Today restoreImage keeps a copy of the shown image and stores the new one. It recomputes the EQ, high-pass and low-pass curves for every channel other than the selected one, then calls refreshFromImage. That writes every widget and ends with BT_CH_Switch for the selected channel. It then redraws the matrix dialog and sends the difference. The result is always correct because nothing is left out. The cost is that a one-band undo touches every strip, every curve and the whole dialog.

The plan is to derive what changed from the set commands that imageDifference already produces and refresh only those widgets and curves. The same command list is then sent, so the device and the screen work from one description of the change. The risk is obvious. A partial refresh that forgets a dependency, such as the master mute that follows the channel mutes, or role-driven layout from Channel_Display, would leave a widget stale, and no current test would notice. Most of the work in this file is therefore a checker, not new behaviour.

I could write expectations by hand for each edit, but that only checks the widgets I think of. Instead I take the full refresh as the reference. I snapshot every child widget of the window and of the matrix dialog, if it exists. The snapshot records object name, visibility, style sheet, and the text of line edits and labels or the value of sliders. For buttons it also records text, checked state and top-left position, since role changes can probably move them. It also includes the noise-gate and role menu actions: text, enabled, checkable, checked. Then I call refreshFromImage for the current channel, snapshot again and compare item by item, reporting the first mismatch or a differing count. findChildren should return the same order both times because the widget tree does not change between the two calls. That ordering needs confirming.

Curves need their own check, because a full refresh only redraws the selected channel. I build a fresh ResponseCurves from the image for the changed channels and then the selected one last, since the crossover lines belong to the selected channel. I compare kGridPoints points per channel and both crossover lines. The changed channels come from changesOf over imageDifference, counting band, high-pass and low-pass flags.

A/B is the sharp case. It keeps the selected channel, so nothing incidental redraws the edited channel. The new data-driven test selects both channels first so every curve starts computed. It edits in B with CH2 selected, switches back to CH1, then toggles to A and to B, checking each time that the selection stays at channel 0 and the window matches. The rows cover high-pass frequency and slope, low-pass plus a band gain, phase, delay and the role menu, and finally master volume, input, noise gate and a matrix cell. The edits are passed as a std::function, which needs a metatype declaration.

I also add the checker to the existing undo and redo loops in everyRealEditIsOneStep and to both switches in compareSwitchesWholeSettings, so every recorded edit kind is covered in both directions. The new includes are the widget base classes for the snapshot, algorithm for std::equal and the response math header for the expected curves.